When a test that starts the Python HTTPS helper server crashes or is killed, the server process keeps running on its own. It holds the port and lingers after the test run. The server should exit by itself once the test that launched it goes away, so crashed tests leave nothing behind.

Right now the helper script that the test writes to disk takes the mode, folder and log path from argv and then serves requests. Nothing ties its lifetime to the test process that started it. If the test exits cleanly, the C++ side probably stops the server. If the test crashes or aborts, no one stops it, and the Python process is orphaned and keeps serving. I'd rather not depend on cleanup in the test harness, because a crash skips that cleanup. So the server should watch for its parent itself.

I record os.getppid() at startup. A daemon thread then polls it every half second, and once the parent pid changes it calls os._exit(0). That exits at once even while the main thread is blocked inside the HTTP server loop. Making the thread a daemon means it never keeps the process alive on its own. This relies on getppid changing when the parent dies, and that holds on POSIX, where the orphan is reparented. I should still check how getppid behaves on Windows if these tests run there. A useful test: kill the parent and check that the server process is gone within about a second.